A station search cannot tell a directory that is down from one that has no matching stations. Both return false with no results, so a refused connection, an error status or a truncated body looks like "nothing found". Callers need to know whether the directory actually answered, so an outage is not reported as an empty search.

Today radio_browser_search builds its URL, calls http_get_text and returns false when the body is empty. It then parses whatever text came back. http_get_text never looks at the status, so a 503 page is read as though it were a station list, and a failed connection gives the same empty result as a real empty answer. The boolean return only says whether stations were found.

I want an optional out-parameter, reached, defaulting to nullptr, that reports whether the server answered. The fact belongs in the HTTP layer, which gets its own reached flag: true only for a body that was not cut off and a status in 200 to 399. radio_browser_search passes that flag through and stops before parsing when the server did not answer. That matters because a 503 page holding station-like JSON must not yield stations. Adding an out-parameter keeps existing callers unchanged, where changing the return type would break them. tunein_search and iheart_search need the same treatment. For iheart, the flag should reflect whichever request's body ends up being used. Tests should check that reached is true for an empty array, an empty body and a 204, and false for a 500, a 503 page containing a station, and a 404 from an unknown path.